The main window does not come back where it was last closed. After the saved placement is restored, the window is adjusted again and can end up moved or resized. A restored placement should stay as saved. With no saved placement, the window should still fit the screen and sit centred.

The constructor sizes the window and then makes three calls. It centres the window with centreOn, restores the saved geometry and splitter state with restorePlacement, and then calls fitIntoScreen. Because the fit runs last, it probably moves or shrinks whatever restoreGeometry just set. That overrides the saved area, even though restoreGeometry already keeps the window on the screen by itself. The fit and the centring only matter as defaults for the case with no saved geometry, so they belong before the restore.

I could simply reorder the three calls in the constructor. I would rather fold them into one function, placeWindow, in place of restorePlacement. That function fits, centres, then loads and applies the placement, so the order lives in one spot and a caller cannot get it wrong. The placement file needs the progress_window and screen_fit headers. The constructor no longer uses screen_fit.h, so I drop that include there. A test should pin two cases. With saved geometry, the window ends up exactly at the saved area and the splitter state is restored. With an empty placement, the window fits the screen and is centred.